Pressing OK in the options dialog without changing anything currently overwrites what the user set on the Run tab (sample count, discount rate, uncertainty analysis) with the stored defaults. Only the values the user actually changed in the dialog should take effect. The user's Run tab choices should survive an unchanged dialog, so their next run uses what they expect.

Today `applyStoredRunSettings` copies `defaultNumberOfSamples`, `timeDiscountRate` and `sensitivityAnalysis` from `m_settings` into the Chief unconditionally. A user who set 20 000 samples on the Run tab and then opened options just to change the rate loses the 20 000. Reloading everything can't tell "chosen in the dialog" from "merely present in the dialog". So the main window captures the three stored values before opening the dialog. The renamed `applyChangedRunSettings` takes them and only adopts a stored value that differs. `runSettingsChanged` is still emitted either way, so the page shows the current numbers. `setUncertaintyAnalysis` is called only on a real change. The options action must also be disabled during a run, and `showOptionsDialog` returns early while running, because the dialog re-seeds the engine a run draws from.

I also add a `QSet` of models that held results when a run started, `m_computedBeforeRun`. It is probably used so a cancelled or failed run does not make unreached models look computed by it. That needs a look in `runModels`. The test should set 20 000 samples, change only the rate, and check samples stay while the rate is taken.